When the control loop ends it sends a stop and then blocks further frames. In the gap between the two, a gear write or reset on the user-interface thread can still reach the board. Even after the block is set, a frame already past the check can still go out. So the mount can be left with a motion frame instead of the stop. A board whose write just failed is never re-sent the stop once the loop has finished, and the loop does not wait for it. The stop must reliably be the last thing every board takes, with only a short, bounded wait on exit.

Today a link implements writeIfConnected, and the base writeFor compares builtFor against connection() before calling it. Those are two separate steps, so a connect can land between the check and the write unless an implementation overrides both, as Tdev_int::Link does through SENDDATA_GATED. The HAL's write reads g_sealed and then calls the link with no ordering. SEAL is a bare atomic store. ControlLoop::finish calls MOVE(0, 0) and then SEAL. Any thread's frame can slip in after the stop, and a frame that already passed the sealed check can still be in flight after SEAL returns. On top of that, LastReport returns nothing once sealed, so a stop lost to a failed write stays lost.

I want one entry point per link: write(frame, builtFor). It checks the connection and writes under the link's own lock, and returns false only when the frame belongs to another connection. The split base version invites exactly the race I'm fixing, so I'm removing it rather than patching it. A protected helper, belongs, gives every implementation the same test. In the HAL, a single recursive mutex orders all frames. write, SEAL and SET_LINK take it, so once SEAL or SET_LINK returns, nothing is in flight through the old state. A combined seal-with-stop holds the mutex across MOVE(0, 0) and the seal store. MOVE re-enters write, which is why the mutex is recursive. A separate bounded wait asks the link whether every connection not known to be at rest has taken the stop. It holds the same lock so the link cannot be swapped out mid-wait. Links whose writes cannot fail simply return true.

Edge cases. UNSEAL stays a plain store, which seems fine because only a starting loop calls it. The wait holds g_order, so any frame attempted meanwhile just blocks until the wait ends and is then dropped by the seal. That is intended. LastReport must now always return the stop frame, including after the seal, because the loop's own last frame may have been lost to a failed write.

Other code that has to follow: Tdev_int::Link drops writeIfConnected, renames writeFor to write, and forwards stopTaken to the device's lastReportsTaken. SimLink needs its own write mutex, taken in both connect and write, so a switch of board and number is atomic with respect to a write. The test links (RecordingLink, Motion) need the new signature and the belongs check. finish switches to seal-with-stop and then waits up to STOP_BOUND_MS, and the loop's stop handling and includes move to the stop_signals header.

Tests should pin down the following. A frame sent from another thread can never arrive after the final stop. write returns false and sends nothing for a stale connection. A SimLink connect during a write never sends a frame built for the old connection to the new board. After the seal, the last report handed to a failing device is still the stop frame.